Every stream read currently takes and releases the FILE lock, even in processes that never start a second thread, so reads pay locking cost for nothing. Skip that lock when the process is single-threaded, while keeping lock and unlock calls paired correctly.

Right now lockStream always locks: flockfile on the POSIX side, _lock_file on the Windows side. Every reader (readIntegerField, scanStream, readField, readStreamCharacter, readAndReport) and the StreamLock guard bracket their work with lockStream and unlockStream. On glibc, __libc_single_threaded says no thread besides the first has ever started, so I can skip flockfile there. The risk is a thread starting between lock and unlock. An unlockStream that rechecked the flag would then call funlockfile on a lock it never took. So lockStream returns whether it locked, and unlockStream takes that answer instead of looking at the flag again.

The Windows build always locks and returns true. Non-glibc POSIX builds also always lock. Every caller has to hold the returned bool and pass it back, and StreamLock keeps it as a member. The header comment changes to describe the new contract. A test should confirm that reads still work and keep errors right when single-threaded, and that lock and unlock stay balanced when a thread exists.